The pl_006n NFC-e dataset overrides the whole part-A conversion only because its access key uses dhEmi, tpEmis and an eight-digit cNF. It duplicates the base class's record checks, Id and cDV handling. Subclasses should be able to vary just the key and the cNF width.

Right now the base ConvPartA is virtual, and TqorDS_pl006n_NFCe overrides it with a near copy. The copy does the same CheckBrowseMode, the empty-B exception, First(), Id_A03 and cDV_B23 handling. It differs in four ways: it calls the 3.10 CalculaChave overload with dhEmi_B09, tpEmis_B22 and the log directory, and it zero-fills cNF to 8 instead of 9. Any fix to that shared flow has to be made twice. I'll pull the differences into two virtual hooks, a key calculation taking the B and C parts and a cNF width. Then ConvPartA becomes non-virtual, with the base keeping the legacy dEmi key and width 9. Because the subclass still declares a ConvPartA override, it has to drop it, plus the includes it no longer needs.

The base key call does not need the qor:: qualifier, because the member name differs from the free function's. Tests should pin that the base produces the legacy key with a nine-digit cNF and pl006n the dhEmi/tpEmis key with eight. Both should keep cDV as the key's last character and throw on an empty part B.